The loopback test servers and proxies each carry their own copy of the same socket plumbing: binding a loopback port, running an accept loop on a thread, stopping it, connecting upstream, and sending all bytes. CommitLosingProxy is one of them. The copies differ in small ways, for example one throws and another aborts when no port is available. This code should be written once, so that every test server starts, accepts and shuts down the same way.

Today CommitLosingProxy's header holds its own listening socket, port, stopping flag and accept thread, and a private serve() loop that accepts connections and hands them to serveClient. The .cpp file also has its own sendAll and connectLoopback. AnswerLosingProxy and ReplyServer repeat the same bind/listen/getsockname sequence and the same shutdown-and-join teardown. I'll move all of that into one shared LoopbackListener. Each server then only supplies what it does with an accepted fd. The alternative is to keep serve() and only share the socket setup. That would leave the thread and stop logic copied in every class, and that part is the easiest to get wrong.

In CommitLosingProxy, serve() gives way to accepted(int client), which the listener calls. port() forwards to the listener. The int m_listener, m_port, m_stopping and m_thread fields go. The session list and mutex stay, because the proxy still runs its sessions on threads of its own. Order on teardown matters: the listener has to be stopped before the sessions are joined. Otherwise accepted() could push a new session thread into the list during the join. Tests should check that destruction returns promptly and that commitSeen and commitAnswered still report the same as before.